The real-window test for the picture box / tool tip keeps its own copies of the X-pointer helpers: the xcb-and-xdotool check, moving the real pointer, and waiting for a condition. Other real-window tests are coming, such as dragging an item on the grid with a real pointer. They need the same helpers and should not each carry a private copy. The helpers should live in one shared test place, with the same behaviour and skip rules everywhere.

Today this test file defines HaveXServerAndXdotool, MovePointerTo and WaitFor in its anonymous namespace, along with kWaitMilliseconds, the 5000 ms allowance for the window system and the tool tip's hover delay. WaitFor spins testing::ProcessEvents until the condition holds or the time runs out. The grid widget is gaining a real drag: StartGridDrag now reports the drop after exec returns, and drags from other sources are ignored. A test of that with the X server's pointer needs exactly these helpers. Copying them into a second file would let the two drift apart, so I'm moving them into a shared header-only helper in vantrel::testing. Being header-only, they need to be inline. That header includes qt_test_application.h, so ProcessEvents resolves there.

In this file I drop the local definitions and their now-unneeded includes: QElapsedTimer, QStandardPaths and functional. I pull the three names in with using-declarations, so the test bodies don't change. QProcess stays included here because something else in the file probably still uses it; that needs a look. The moved WaitFor takes an optional timeout that defaults to the same 5000 ms, so existing calls keep their behaviour while a drag test can pick its own limit. The tests should still skip when the platform isn't xcb or xdotool is missing, and still pass unchanged where they ran before.